The frame tests stop working once signed frames record which side of a connection wrote them. They capture a frame the accepted node wrote and send it straight back to that node, which now refuses it as its own. The tests need a way to get a correctly signed frame as the connecting end writes it, so they can still check tampering, replay and recovery against an accepted node. The key-file helper also leaves HRLCOMPACT_SIGNING_KEY pointing at a deleted directory after each test. Hand-written frame pieces can also arrive late because of delayed acks.

Right now the fixture offers a bare temporary directory and a free function. The function writes the hex key with an ofstream, chmods it to 0600 afterwards and calls setenv on HRLCOMPACT_SIGNING_KEY without ever restoring it. The variable therefore outlives the directory that the TempDir destructor removes. FrameTest builds on this. Its tampering test has the accepted node write a frame with mnSWrite, reads the bytes back through RawPeer, and echoes them to the same node. With the side now carried in the first nonce byte, and readers refusing frames from their own side of a connection, that echo can never be accepted. That is the point of the new rule, so the test has to change, not the reader.

I want a helper that gives the bytes the connecting end writes, signed with a given credential, without anything reading or verifying them first. Those bytes can be sent by hand to an accepted node and accepted once, and after that they count as a replay. The helper probably drives a throwaway loopback pair: the client node writes, and the raw bytes are read off the accepted socket. For that I need an exact read with its own timeout, not one tied to RawPeer. I also set TCP_NODELAY on raw sockets so split frames go out immediately. Forging the stamp by hand would duplicate the nonce layout in every test. Going through the real write path keeps the test honest.

The key file becomes an object that owns a directory from the suite's test support and a scoped variable that puts the previous value back when it ends. The file is created with O_EXCL at mode 0600 after unlinking the old one, so it never exists with looser permissions. A method replaces the key for credentials taken afterwards. Listener::Accept waits against a deadline instead of a fixed 5000 ms poll.

The tampering test should pin down four things: a frame with one altered parameter is refused with MN_ERR_NOT_AUTHENTIC; the unaltered connecting frame is then accepted with the right contents; resending that frame is refused the same way; and a fresh connecting frame still reads, so the node stays usable. Because order matters, the altered frame goes first, before the genuine one is consumed.